The HTTP client's quick fetch only returns a page as text, so any caller that needs the raw body, such as a compressed sitemap or some other binary file, has no way to get it. Add a byte-returning counterpart to QuickGetStr that takes the same URL and optional progress callback and applies the same rules. The bytes should arrive after any Content-Encoding is undone, with no charset conversion. Both fetches should also record how long the answer took, so crawl reports can show response times.

QuickGetStr resets the log and opens a log context named "QuickGetStr". It creates a ProgressMonitor when a callback is given, resets result_, and calls FetchText. It then finishes the monitor and succeeds only if the fetch worked and the status is below 400; otherwise it calls NoteAnswerFailure. A bytes version needs exactly the same setup and checks. Only the fetch call (FetchBytes into a DataBuffer) and the log context name differ.

I don't want two copies of that flow that could drift apart. So I'm moving it into a private templated helper, QuickGet. It takes the context name, the callback, and a callable that receives the monitor pointer. QuickGetStr and QuickGetBytes each become a lambda capturing by reference. Because of the template, the lambda is inlined and nothing goes through a std::function. The helper is only used in this file, so declaring it in the header's private section and defining it here is enough. The header also has to include the DataBuffer header.

Timing belongs in the helper too, so both paths record it. I take TickCount (from base/platform.h) before the fetch and store the difference in result_.answerMs. That assignment comes after result_.reset(), so the reset can't wipe it. The timing doesn't depend on success, so failed answers also carry a duration. Unsigned subtraction of uint32_t keeps the difference right across a single tick-counter wraparound.

Tests should check several things. QuickGetBytes should return the decoded body byte for byte with no charset change. A 4xx answer should return false and log under "QuickGetBytes". A null callback should work. answerMs should be set after both a success and a failure.